Two runs can build an e-book into the same save folder at once. They then overwrite each other's pages and compiled output. A run should refuse to start while another run is already building into that save folder. When several steps fail, the user should be told about the first failure.

Today generateEbook copies the pages into the result folder, writes the index page and the project, compiles into the save folder and opens the result. Nothing stops a second run from doing the same against the same save folder, so their files can interleave. The fix is for the run to claim the save folder before any step and hold it for the whole build. A second run that finds the folder held is refused and never starts copying. The sibling buildEbook gets the same claim through a SaveFolderClaim. The Office handoff callback also receives that claim, so the helper programs build inside the folder the run already owns and do not take the folder separately.

A later step's failure must not replace an earlier one in the report. The report should carry the first failure, which is the one the user sees. Claiming up front is better than checking at compile time, because the copy and index steps already write into these folders.

Tests should cover:
- A second build into a held folder is refused.
- The claim is released after success and after failure, so a later build can proceed.
- When a step fails, the report carries the first error.